The demo company's receipts are being reworked so that they are its stores' payouts withdrawn to the bank, each in its marketplace's currency. The receipt API test still expects JPY, AUD and CNY among the demo receipt currencies. It should expect only the currencies the demo's stores actually pay out in.

Right now DemoCompanyHasReceiptsInEveryStatusAndSeveralCurrencies pages through receipts by status. It checks that every status has a positive total and collects each record's currency. It then requires USD, EUR, GBP, JPY, CAD, AUD and CNY all to appear. That list described the old, arbitrary demo receipts. Now the demo receipts come from the stores' payouts withdrawn to the bank, so the currencies follow the marketplaces: USD, EUR, GBP and CAD. The other three probably no longer occur, and the test would fail on them.

I'm trimming the expected set to those four and adding a short comment on why these are the currencies. I'm not asserting an exact set, so extra currencies won't break the test. The per-status totals and the check that confirmed receipts carry a postingId stay as they are.

Related: the demo books now hold entries on 1221. The settlement-posting test can't make that subject a parent any more, so it disables it instead and maps reserve to a new top-level subject.